TextLines keeps all its text in one std::string and its line ends in one std::vector. When a list reaches millions of lines, each time those buffers grow, everything already stored is copied. Appending to a long list should not copy what is already there, and callers should keep using the same interface.

Today TextLines stores every line's bytes back to back in a std::string m_text, with a std::vector<std::uint64_t> m_ends giving each line's end offset. append pushes onto both. Merging another list reserves room and pushes each rebased end. clear empties both buffers and shrinks them to fit. at() slices a string_view from m_text. With huge line counts, each reallocation copies the whole buffer, and for a moment the old and new buffers both exist. The project already has PagedArray, which grows in place, so I switch both members to it rather than reserving ahead, because the final size is not known in advance.

PagedArray has a different surface. Text goes in through append(data, size). Rebased ends go into storage returned by extend(count), filled by index. empty() becomes size() == 0. clear() assigns empty arrays instead of calling shrink_to_fit. at() still relies on data() being contiguous, so I should check that PagedArray guarantees this across growth. The header includes pagedarray.h and no longer needs <string> or <vector>.

Edge cases are the first line, where begin is 0, and empty lines. A test should round-trip many lines, including empty ones, through both append overloads, then clear the list and reuse it.